Several small gaps in the string grid get in the way of applications. Changing the text's inset inside a cell through the two public integers does not repaint, so nothing moves until something else redraws. There is no way to ask which cell lies under a screen point, and no way to colour the move and drop markers. With disjunct row marks, rows swept by a plain mouse drag show no selection until the button comes up. Moving the last row into the footer leaves the footer totals stale. A new text offset should repaint at once.

Today the text's inset inside a cell is two public ints, XYOffsetX and XYOffsetY, which the painter reads directly. Writing them changes nothing on screen until some later repaint. I will replace them with a stored point, FXYOffset, initialised to the same 2 and 1, behind an XYOffset getter and a SetXYOffset setter that stores the point and invalidates. This matches the neighbouring setters such as SetSelectionRectangle. I could have left the fields and asked callers to invalidate themselves, but the other look setters repaint on their own. Every reader of the old fields has to switch to XYOffset().x() and .y(). The rich-text box in DrawCellContent is one of them, and the rest of the project still needs a search.

For disjunct row selection, the painter colours only rows already in FRowSelect, and those are marked only on release. While dragging, the user sees nothing. I am adding MouseSelecting(), which is true during a plain press's selection. The painter can then show the rows it covers through the grid's ordinary selection. The current row should count only through that selection and not through an older mark. I also want a public ScreenToCell that maps a global point through the viewport to a cell. It returns (-1, -1) when the point is off the cells, so callers such as drop targets or hint code need not repeat the mapping. SetArrowColor and GetArrowColor cover the move and drop marker windows. The getter probably reads from the first marker, since all of them share one colour.

On the footer side, HostSetLastRowInFooter only flipped the flag, so the totals were computed against the old rows. It now also calls CalcFooter(-1), and SetFixedFooters needs the same recalculation. The FCellsChanges counter records CellsChanged calls. It probably lets a running filter notice that its rows changed underneath it, and its users in the filter code still need wiring and a look. Other gaps belong with this work too: hints should stay hidden while panning, and the HTML hint window should take HintColor.

Tests should pin down several things. Changing the offset must repaint the text in its new place without any extra call. With DisjunctRowSelect on, pressing on one row and moving down two rows must show those rows in the selection colour while GetRowSelectCount stays zero until release. The OnDrawCell handler must run for fixed cells as well, and what it draws must survive in the grabbed image.